The zero-padding lexer test keeps its own copy of the token-scanning loop and its own "kind 'text' line:col-line:col" formatting, separate from the shared scan helper it compares against. If one copy changes and the other does not, the comparison can fail or pass for the wrong reason. Both sides should come from a single scanning routine, so the test checks only that padding after the text changes no token.

Right now `scan(std::string_view)` builds its lexer with `initLexer(text)`, so a caller cannot hand it a lexer that has been set up further. `ZeroPaddingAfterTheTextChangesNoToken` has to set `lexer.padding = 16` on a lexer over the padded buffer (the view still covers only `text.size()` bytes). That is why it copies the loop, the arena and the string formatting. Its copy also stops once the token count goes past 100, and the shared helper's exit rule needs a look to confirm it also cannot run forever on bad input. I could add a padding parameter to `scan`, but that only covers this one setting. Having the helper take a `Lexer` by value is more general. A `string_view` overload can then call it with `initLexer(text)`, so every other caller stays as it is.

The `Arena` stays local to the lexer-taking `scan`. Each token's text is copied into a `std::string` before the arena goes away, so the result does not depend on its lifetime. Passing the `Lexer` by value assumes it is a plain value type holding a view and a position, which is probably true but worth checking. After this, the test becomes `EXPECT_EQ(scan(lexer), scan(text))`. It still requires kinds, texts and line/column ranges to be identical with and without padding for every sample text.